CLI tests check each command's result one field at a time: status, then stdout, then stderr. That makes them long, and they often skip a field, so stray output or an empty stream goes unchecked. I want one assertion that compares the whole outcome and prints a readable message when it fails.

Today `Outcome` is a plain struct holding `status`, `out` and `err`. `RunCommand` fills it in, and the tests compare the fields one by one. Many checks look at only two of the three fields. For example, the register success case never confirms that `err` is empty, and several `--check` runs never look at `err` at all. I want tests to state the full expected outcome in one line. The simplest way is a defaulted `operator==` on `Outcome`, which compares all three members. Writing a hand-made comparison or a custom matcher would add code for no gain.

gtest prints unknown types as raw bytes when an assertion fails. So I also add a `PrintTo` overload in the same namespace, which gtest finds by argument-dependent lookup. It prints the status and then the quoted stdout and stderr, and that needs `<ostream>`. One catch: a braced `Outcome{...}` inside `EXPECT_EQ` has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. Next I'll rewrite the register, release and bundled-example tests to use the whole-outcome comparison, and fold some of the smaller tests into it.